Two tests in the translation test suite each spell out the same procedure in full: copy some .ts files into a temporary folder, run lupdate over the sources against those copies, check that it exits cleanly, and report any text left unfinished or vanished. One test passes -pluralonly and works on the plurals files. The other works on every translation file. The duplication makes the tests harder to read, and it lets the two copies drift apart. The lupdate check should exist once and be shared, and each test should still check exactly what it checks now.

Right now the plurals test builds its sorted list of `plurals_*.ts` names and compares that list with the folder's entries. Then it creates a QTemporaryDir, copies each file into it, starts BRISVANA_LUPDATE with "-locations none -pluralonly", the source folder, "-ts" and the copies, and waits up to 120000 ms. It requires a normal exit with code 0, putting the merged output in the failure message. Finally it runs `untranslated` on every copy and fails with the file name and the fault list. `translationFilesHaveEveryTextOfTheSources` does the same, except that it takes the names from `translationFiles()`, reads from BRISVANA_TRANSLATIONS_FOLDER, asserts that the list is not empty, and passes no -pluralonly. Apart from those inputs the two bodies are line-for-line alike.

The only real differences are the folder, the name list and the extra options. So I want one static helper in TestLanguage, `checkUpToDate(folder, names, options)`, that does the copy, run and check. The options go into the argument list after "-locations none" and before the source folder, which keeps -pluralonly exactly where it sits today. The plurals test then calls it with `{"-pluralonly"}`, and the other test calls it with an empty list. A free function near `untranslated` would also work. A private static member keeps it next to the tests and out of the slot list: Qt Test only treats what is under `private slots:` as tests, so the helper has to sit outside that section.

QVERIFY and QVERIFY2 inside a helper only return from the helper, not from the calling test. The test framework still records the failure, and in both callers the helper call is the last statement, so nothing runs afterwards by mistake. A failure inside the helper reports the helper's line number instead of the test's, but the messages still carry the lupdate output or the file name, so the cause stays clear.

The non-empty check stays in the caller as `QVERIFY(!translationFiles().isEmpty())`. Before, it looked at `copies` after copying; now it looks at the source list, which has the same length. The plurals test never had this check and relies on its QCOMPARE against the folder, so the helper shouldn't add an emptiness check of its own and change that behaviour. With an empty list, lupdate would run with no -ts targets, which is another reason to keep the check at the call site.

`translationFiles()` will be called twice. That is harmless if it only lists a directory, though I should confirm it has no side effects. Looping over `names` as a const reference inside the helper means the `std::as_const` wrapper is no longer needed there.

The tests themselves are what verifies this. Both should pass exactly as before against the current .ts files. As a quick sanity check, I can temporarily remove a message from a copy, or drop -pluralonly, and confirm the failure text still names the file and the untranslated entries. Nothing outside this file needs to change.